Time window counting in the sequential analysis window is still switched off and only reports that it is not available yet. Make it work. A run with a time window should write its report, keep the window's choices for the next run, and remove its second-by-second and yes/no scratch files only when asked to. If a scratch file cannot be written, the press should stop and report the path.

Today the sequential time-window code has its own secBySecNameFor, a thin wrapper over textfile::companionName with ".SBS". It is the only reason that source includes textfile/Paths.h. To wire time windows into real runs, the second-by-second file name has to come from the same place the analyses side uses, so the run and the scratch file it writes agree on the name. That place is probably SecBySecFileNameOf in workstation/analyses/SecBySecFile.h. Keeping a second copy would invite drift, so I am deleting secBySecNameFor, dropping the Paths include, and pointing the header comment on ynfNameFor at SecBySecFileNameOf. ynfNameFor itself stays as it is: it swaps the last four characters for ".YNF".

In the test file, the naming test switches to SecBySecFileNameOf and includes its header. Its expectations must not change. The cut still happens at the first dot of the file name, never at a dot in a folder, so "/home/j.smith/kid.v2.eve" still gives "kid.SBS". A name with no extension still gets ".SBS" appended. Other tests pin down the rest. A time-window run writes a report phrased "based on a time window". one.SBS and one.YNF are left behind unless kill-scrap is checked. An unwritable b.SBS stops the press with "Cannot write" and the path, and pools nothing.